When the game runs in a browser page, the host is woken for every single frame, even while the board will not change for many frames: the snake is waiting on its step timer, the skulls are waiting to jump, and nothing highlights. The host has no way of knowing this, so it cannot batch those identical frames or sleep between them. A frame should report how many upcoming frames will draw the same picture unless the player or the window does something. That way a timer-driven host can save the work and the wakeups.

Right now RunFrame, RunPlayingScreen and the host's frame hook all return void. Each frame draws and reads input, and nothing tells the caller what comes next. On the playing screen, only three things change the picture without input: moveTimer reaching moveInterval, skullTimer reaching skullInterval, and the eat highlight ending while eatFlash counts down. All of these are predictable from the state once the frame has stepped. So I'll have RunPlayingScreen count frames forward with GetFrameTime, the same way TimerFires accumulates, take the soonest of the three, and return one less than that. I'll cap the look-ahead at a small constant so the host never commits to a long stretch. The other screens return 0, because only playing looks ahead. Menus and pause react to input and animation, so I'll report nothing there rather than guess.

There are several edge cases. A frameTime of 0 must not loop forever, so the count stops at 1. If the game is unwatched, or the screen changed this frame (game over, or pause), it returns 0. The eatFlash value has to be taken before drawing, since drawing shows the highlight while it is above 0. The GameHooks frame pointer, RunProgramFrame and the test harness all need to take the returned int. Tests should check that a promised count matches reality: after the promised frames, the next step or skull jump actually happens, and the count never exceeds the cap.